Building a density table or evaluating a curve over every sample of an analysis calls the analysis's per-channel curve once per value, and each call repeats the bounds checks, the soundness test and, for a damaged curve, the whole monotone repair. That repeated work should happen once per channel. The values returned must stay exactly the same.

Today DensityAnalysis::curve(channel, x) checks the channel index, counts the points, runs curvaSana and, if the curve is unsound, calls curvaMonotona. That function sorts the points, merges near-duplicates, pools adjacent violators and only then interpolates, all for a single x. ChannelStage keeps a pointer to the analysis and calls curve for every value, so the repair runs again and again. I want to split curvaMonotona into a step that builds the repaired points and an evaluation of those points. curvaMonotona then becomes the two steps in a row. A channel curve object does the checks and any repair in its constructor and only evaluates in operator(). I am not adding a cache inside the analysis, because that would need mutable state in a const method. The object keeps pointers into the analysis, which must outlive it. ChannelStage holds one as an optional and emplaces it per channel.

The test must demand exact equality with a.curve(c, x) for channels -1 through 4. That covers out-of-range indices, a sound curve, a curve that needs repair, a single-point channel and a channel with mismatched point counts. Values run from -1 to 3.5, so they fall before, between and past the points. Empty and single-point results keep their old behaviour, which is the identity and the offset line. The test should also check the repaired channel directly against curvaMonotona.